Logs whose stamps carry only a time of day have no date, so the timeline counts every row by time of day alone. A log that passes midnight gets folded onto itself. Such logs should be dated on the local day their file was last written, when that can be learned.

The stamp clock dates a log only when its first stamp has a year. Otherwise the key is the time of day, so rows from two days land in the same buckets. The best date the program has for a log of bare times is the file's last modification time. The POSIX file class already runs fstat for RefreshSize, so I am adding a const LastWriteDay beside it. It reads st_mtime, converts it to the local calendar day through localtime_r, adds tm_gmtoff and divides by 86400 with floor division so that times before 1970 round down. It returns 0 when the file is closed or a call fails. Bytes held in memory have no handle, which gives 0 as well.

I am using local time and not UTC because the stamps are wall-clock times. The Windows build needs the same method through GetFileTime and FileTimeToLocalFileTime. CStampClock takes the day, checks that the year falls in 1..9999, and is otherwise left undated. The timeline callers pass it through WrittenDay. Tests should cover: a file modified just before local midnight, in a zone east of UTC, giving the right day; negative epochs; and a closed handle returning 0.